A catalogue finding currently stores the matched part and the near OPNs twice: once in its own fields and once inside the comparison it carries. The copies are filled together when a finding is made, but nothing ties them to each other. A later edit could set one and miss the other, and then the verdict text, the HTML verdict and the details window would disagree about which part was found. The finding should hold the part and the near OPNs in one place only, and everything should read them from there, with no visible change in behaviour.

Today CatalogueFinding has its own `part` pointer and `nearOpns` list next to a `catalogue::Comparison` that already holds both. MakeFinding copies `comparison.part` into its field before it assigns the whole comparison, and `comparison.nearOpns` after. Readers are split. VerdictText uses `finding.part` for the unchecked case but `finding.comparison` for the verdict mark. PartHtml and VerdictHtml use `finding.part` and `finding.nearOpns`. The details window's Summary and ShowFinding read the finding's own fields too. LookUpFinding probably fills the struct in a similar way and needs a look, to make sure it sets the comparison and not only the old fields.

I'll drop the two duplicate fields and have every reader go through `finding.comparison`. The other way round, keeping the flat fields and dropping them from Comparison, isn't really possible, because VerdictOf and the catalogue code work on the Comparison itself. In VerdictHtml I'll bind a local reference to the comparison so the part check and the near-OPN check read cleanly. ShowFinding in the details window gets matching locals. The struct comment then has to say that the comparison carries the part (null when not listed) and the near OPNs for a part that isn't listed.

A default-constructed finding must still show "Not in the catalogue" when it isn't checked. That requires Comparison's part to default to null, and I should confirm that it does. Tests should cover three cases. A MakeFinding with a listed part should give the same verdict HTML and the same fact rows as before. An unlisted OPN with near matches should still list them in the HTML and in the details verdict. An unchecked lookup should still give the "press Check" wording.